The test suites each carry their own copies of the same small helpers: reading and writing whole files, a scratch folder that lives under the platform tests and is reached by relative include paths, switching the current folder, picking a free port, and saving and restoring environment variables by hand. The main-window tests go further and point XDG_RUNTIME_DIR at their scratch folder without ever putting it back, so the setting leaks into later tests. I want one shared set of test helpers that every suite uses, with environment changes always undone when a test ends.

Right now the main-form test pulls its scratch folder from "../platform/TempFolder.h" and defines a private ReadFile with ifstream and stringstream. It writes ini files with bare std::ofstream temporaries. The MainForm fixture calls setenv("XDG_RUNTIME_DIR", ...) in SetUp and has nothing that restores it. The SiaLogic fixture at least saves and restores the variable, but with its own FSaved and FHad bookkeeping. The site-test header has yet another scratch folder, WriteFile, ReadFile and a save/restore pair for TMPDIR. The fix is a support area with TempFolder.h, Files.h and Environment.h, and each suite includes those instead of keeping its own copy.

For the environment I want a scoped object, TEnvironmentScope, built from a name and a value. A std::nullopt value means "unset while I live". Its destructor puts back whatever was there before. I prefer that to a TearDown restore because it cannot be forgotten and it still runs when SetUp fails partway. Member order matters here. The scope has to be declared after Tmp, because its initializer reads Tmp.Path(). Members are destroyed in reverse order, so the variable is restored before the folder it points at is deleted. In the main-form fixture that means the setenv line goes away and the member sits right after Tmp. The rest of SetUp keeps doing what it did.

In this file the local ReadFile goes away. Later code in the file probably still calls ReadFile, and the shared one from Files.h has to serve it. I still need to check that. The ofstream writes become WriteFile calls with the same text. The fstream and sstream includes are dropped. Other suites change the same way: the SiaLogic free-port helper and the Paths current-folder helper move into support too. The existing tests stay as they are. What they must confirm is that geometry and settings still load from the ini text, and that XDG_RUNTIME_DIR is back to its earlier value once each fixture ends.